The crash test that kills the program during a bulk insert assumes 200 rows per transaction and loads only 1,000 articles. The bulk run's default unit is now 1,000 rows, so the test no longer checks real transaction boundaries. It should assert whole transactions of the current default and load enough articles to span several of them.

The test kills the program with SIGKILL while it finalizes a relvanta and while it bulk-inserts the ROC family. After each kill it checks that the rows stored come in whole multiples of kFilasPorTransaccion, which the comment calls OpcionesInsercion's default. That constant is 200, and kArticulosCarga is 1000, which makes five transactions per run. If the default is now 1,000, as I take it to be, the stored-row check passes for the wrong reason. A load of 1000 is a single transaction, so a kill can only leave all or nothing and the partial-commit boundary is never tested.

I set kFilasPorTransaccion to 1000 and raise kArticulosCarga to 3000, which is three transactions. The database built once already has kArticulos = 3000, so the family should probably have enough rows, but I still need to check that ROC holds at least 3000. I also update the header comment to say transactions of 1,000. The assertion should allow 0, 1000, 2000 or 3000 stored rows after a kill.